When a sample run writes vector pages, faces go into the document as outlines instead of embedded fonts, even when the system font database has them installed. Faces should be embedded wherever possible. Any face that can't be embedded should be noted in the generation log, once per row.

Today RenderFace always builds its face with RawFaceOf(facePath_, entry), which loads the face from its bytes. For a document that works as drawing, but such a face becomes outlines, because only faces the font database opened from their own file get embedded. For vector runs I'll add a VectorFaceOf(row, entry) method. It still loads the face from bytes, then asks QRawFont::fromFont for the same family and style name. It accepts that listed face only if its "head" and "name" tables match. Matching on family name alone could pick a different installed face.

Three cases fall back to the byte-loaded face: a mismatch, a face whose embedding permission (read from its OS/2 table) forbids embedding, and a file under the work folder. Files extracted there reuse one name for many faces, which the document's font table can't tell apart. Each fallback logs LogEvent::NotEmbedded. The new unembeddedRow_ member, starting at -1, keeps that to once per row, since RenderFace probably runs more than once for a row. The NotEmbedded event and the ByteOrder include in the source file still need checking. Tests should cover an installed face being returned from the font database, a work-folder face falling back, and a single log entry per row.